Replies read over a networked serial port (RFC 2217 or raw TCP) are sometimes delayed by up to about 40 ms. When the server sends a confirmation and then the module's reply as two small segments, the reply only arrives after our side acknowledges the first. Replies should arrive without that stall.

Right now `pump` reads from the socket with no extra settings. After a receive it strips or keeps the bytes depending on `isRfc2217`. The kernel then acknowledges the data on its delayed-acknowledgement timer. A server that writes an RFC 2217 confirmation followed by the module's reply holds the second small segment under Nagle's rule until the first is acknowledged. So every such exchange can pay the full delayed-ACK wait, up to 40 ms. For serial request/response traffic that latency dominates.

I can't change the server's Nagle behaviour, so the fix belongs on our side: ask for an immediate acknowledgement with TCP_QUICKACK. Linux clears that flag by itself, which means setting it once at connect time is not enough. I'll set it after every successful read in `pump`, once `n` is known to be non-negative, and ignore failures from setsockopt because it is only a hint. A test should probably check that a two-segment reply arrives well under the delayed-ACK interval, and that the raw path still behaves as before.